On Windows, each frame is always shown with glDrawPixels. Where OpenGL is only a software renderer running on the processor, that path is a poor way to present. The screen should reach the window through GDI in that case. A LUM_PRESENTER environment variable set to "opengl" or "gdi" should let users force either way.

Today Win32AppImpl::present always clears, calls glDrawPixels with the screen's RGBA pixels and swaps buffers on the device context. It does this whatever renderer the WGL context reports. When that renderer rasterises on the processor, a plain GDI blit of the screen is probably the more direct route. I make the choice once, in createContext, right after wglMakeCurrent, because GL_RENDERER can only be read once a context is current. I store the result in a presentThroughGdi member, and present branches on it. The GDI drawing and the test for a software renderer go into a separate Win32GdiPresenter, so this class only decides. A static choosesGdi reads LUM_PRESENTER first: "opengl" or "gdi" wins, and any other value falls back to the renderer check.

The context is still created in both cases, so nothing else in the setup changes. A public presentsThroughGdi getter lets tests see which path was taken. The test should run both presenters on the same screen and check all four corners. GDI counts rows downward and OpenGL counts them upward, so an image that comes out flipped must fail.